The memory editor takes a backup of the receiver's slots before sending, but nothing in the editor window lets me reopen one. I want the File menu to let me open a saved backup into the editor, as an undoable change, so a bad send can be rolled back.

Today the header's File section offers only Export CSV… and Import CSV…. Backups are written through backupBeforeSending into the store's default directory, yet the window has no way back to them. I'm adding a showBackups slot to MemoryEditorActions and a "Backups…" entry beside the CSV actions, placed before Close. The slot commits pending cell edits first, then opens a SlotBackupsDialog over m_model and SlotBackupStore::defaultDirectory(). The dialog is window-modal through open() and deletes itself on close. Choosing a backup should land as one undo step, like an import, not one step per cell. The header comments at the top and above the slot need to say this.

The action also goes into m_changing with the open and import actions, so it is probably disabled whenever those are. A test should check that the menu has actionBackups and that it triggers the dialog. It should also check that opening a backup is undone by a single undo, and that pending edits are committed before the dialog reads the model.